Star animation and drawing can hit signed integer overflow. This happens when a star's pattern counter reaches the top of its range, or when its position plus the picture's pattern size goes past the int32 limit. That overflow is undefined behaviour. The arithmetic should wrap or reset in a defined way instead, so rendering stays predictable with extreme state values.

In drawStars, a star's pattern counter goes up by one with a random chance. It resets to 0 once it reaches the picture's patternCount(), or when there is no picture at all. The increment is done in int32 first. If star.pattern is already at INT32_MAX, the increment overflows before the comparison runs. I plan to compute the next value in int64, compare that against the count, and narrow it back only when it stays below the count. A value below the count fits in int32, so the narrowing is safe. The reset behaviour stays the same, including the case with no picture, where the comparison with 0 resets any next value of 0 or more. The destination Rect also adds star.x and patternWidth, and star.y and patternHeight, with plain int32 addition. I am switching those to addWrap so the result wraps in a defined way.

The playing-field background blit negates camera_x and camera_y. That also overflows at INT32_MIN, so it should use subWrap(0, …) to match. Tests should cover a star with pattern at INT32_MAX resetting to 0, a negative pattern still going up, and x at INT32_MAX with a positive width producing a wrapped box right edge and no undefined behaviour.